The helpers that run a worker thread while a busy overlay or dialog waits for it are scattered. runBlocking, runBlockingDialog, runBlockingCall and oneCallThread live with the overlay widgets. runCancellable lives with the cancellable busy dialog, and runCloudCall is declared in the cloud call thread header. Callers have to know which header holds which wait. I want all these waits in one place, with the widget files left to describe only the widgets. Every wait must behave exactly as it does today.

Right now this file holds both cancellableBusyDialog and runCancellable. runCancellable starts the worker at inherited priority and runs the dialog modally. It records how the wait ended: Finished from QThread::finished, Cancelled from cancelRequested, TimedOut from an optional single-shot timer when boundMs is above 0, or Interrupted otherwise, including when the worker is null. It waits on the worker only when it finished. The overlay widget file does the same kind of thing with loadingWidget and loadingWidget2. That is why these widget files pull in QThread, and here also QTimer, even though the widgets themselves never touch threads.

I'll move runCancellable, the runBlocking family, oneCallThread and the runCloudCall declaration together into one waiting module. I'll move them unchanged and not redesign them. In particular, a Cancelled or TimedOut wait must still return without joining the worker, because the caller owns it. I'll drop the QThread and QTimer includes here. The cloud header loses its QWidget forward declaration, so files that relied on it, or on the old busy-wait header, need QWidget or the new header included directly. At least one hub file already needs that, and other callers still need a look. Tests should pin down each outcome: a null worker, a normal finish, a cancel, and a timeout firing before the finish. They should also confirm that runBlockingCall returns its failure value on an early end but still waits for the call.